There is no way to stop a file transfer partway. A long download or upload can only be waited out, or the session has to be dropped. The window needs a Cancel control beside the transfer progress bar, and Esc should do the same thing. Cancelling stops only the current transfer. The connection stays up, and files that were being replaced stay as they were. The control should only be usable while a transfer is running. After a transfer that does not complete, the bar should show nothing, not stale percent, speed or time-left figures.

Right now `createTransferBar` builds `pbTransfer` on its own, sets its range to 0–100, value 0, an empty format, visible text and a fixed height of 18, and hands it to `createControls`, which adds it under `Memo1`. Nothing sits next to it, and nothing resets it once it has been set up. So a bar from a failed or stopped transfer would keep its last figures. I'll replace this with `createTransferRow`, which returns a small container. The container holds the bar, stretched, plus a `btnCancelTransfer` push button of the same height, laid out with no margins and tight spacing. `createControls` then adds the row where the bar used to be.

The reset part moves into `resetTransferBar`, which also clears `m_meter`, so the speed and time-left figures start fresh. The row calls it once at creation, and `runTransfer` can call it again after a transfer that doesn't complete. The height and text-visible settings stay where the bar is built, because they never change.

The button starts disabled. `runTransfer` enables it around each file's transfer. Its click handler calls the engine's `cancel` only while the phase is `Transferring`, which keeps a stray click between files harmless.

For Esc, I could give the button a shortcut, but a button's own shortcut clicks only after a short animation. Instead I'll put a window-level `QShortcut` that clicks the button directly, and only when the button is enabled. That way Esc does nothing outside a transfer and can't close or cancel anything else.

A test should check that the button is disabled when idle and enabled during a transfer. It should also check that Esc while idle changes nothing, and that a cancelled transfer leaves the bar at 0 with an empty format and the session still connected.